When the database folder still holds the old desktop program's files (Jet or ACE .mdb files), startup shows only the engine's bare error number and "not a database" description. It shows it once before the path dialog and again before the program ends. Users and administrators can't tell from that what is wrong. Instead, both messages should say which files in the folder are old-format databases and that this program can't open them. They should also tell the administrator to bring the data across with `orvik-admin import-mdb 舊資料夾 新資料夾` and then point the database path at the new folder.

Right now OpenDatabases catches a store::EngineError from openAll and shows errorText, which is the number, CRLF, and the description. It then resets dbAcc, dbGeneral and dbPrint, shows the path dialog and tries again. If the second attempt fails, ReportEngineError ends the program. An old .mdb folder therefore gives two opaque engine messages. The engine's text can't tell users what happened, so the most reliable signal is the files themselves. Jet and ACE files begin with the bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". That is 19 bytes to read and compare. I'd rather sniff that header than match on the engine's error number, because the number may also cover files that really are damaged.

I'll walk schema::files(), resolve each one with DataFile, and collect the names whose header matches. A file that is missing or can't be opened simply doesn't count as old. If the list is empty, the existing engine message is shown unchanged. If it isn't empty, a Critical MsgBox titled "Orvik" names gDataPath, lists the files joined with "、", and gives the import command. On the first failure that message takes the place of errorText, and the path dialog still follows. On the retry, if the files are still old, the same message is shown and then EndProgram. Otherwise ReportEngineError runs as before. Since the retry path calls EndProgram itself, I should confirm it doesn't also need anything else ReportEngineError does. The header comment for OpenDatabases needs a sentence on this behaviour.

The test should write three fake Jet headers into a temporary folder, using Jet 4 and Jet 3 version bytes so both versions are recognised. It then points the path at that folder and lets a cancelled path dialog keep the same folder. It should check that exactly two messages are shown, each containing the folder, "acc.mdb、voro3.mdb、pt.mdb", the command, and the "Orvik" title, and not starting with an engine number. It should also check that the dialog appears once, the program ends, no database is open, and the main bar never shows.